The device list can be narrowed by type but not by text, so finding one device among many means scrolling. I want a search field that keeps only the devices whose visible columns contain the typed text: type name, name, MAC, answering address, configured address, or firmware revision. Letter case should not matter, including for accented letters such as Č/č, but accents themselves still count. The search should combine with the type filter and keep the list's order. Empty text should change nothing. Text that matches no device should show an empty list, not every device.

Today FilterRows takes the device list, the filter box's choice and the type name. It returns no value when the choice is zero or below, meaning the view shows DeviceList as it is. Otherwise it returns the rows whose TypeName equals the type, in list order. NeedsFilterEntry already compares with Unicode case folding, the same way a combo box's fixed-string search does. A text search should use that same notion of "case ignored" so the two agree. That means folding with QString::toCaseFolded rather than a plain ASCII lowercase, which would miss "ČIDLO" versus "čidlo".

I'll add a small search object that folds the text once into UTF-16 and then tests each device. Folding every field through a QString on every keystroke would be wasteful for a long list. Most fields (MAC, addresses, revisions) are pure ASCII, so for those I lowercase A–Z inline and compare against the folded needle. Only fields with a byte at or above 0x80 go through the QString path. A field shorter than the needle can't match. An empty needle matches everything. The match stays within one field, so "Kotelna Poseidon" does not match across type and name. Mask isn't shown in the list, so it isn't searched.

A new FilterRows overload takes the search as well. It returns no value only when neither the choice nor the search narrows the view. With text that matches nothing it returns an empty vector rather than no value, so the UI doesn't fall back to showing everything. Tests should cover each searched field in the other case, non-ASCII folding both ways, accents counting, the mask excluded, and needles longer than the field. They should also check that the search combined with the type filter keeps list order, and the nullopt versus empty distinction. The window still needs wiring to a search field, which I'll check separately.